When thousands of boards announce themselves, every announcement rebuilds the whole Devices menu, and the old entries are only freed after the burst. The window freezes and memory balloons. An announcement should change only that board's own entry, and the menu should read exactly as it does after a lookup.

Today `MainWindow::newDevice` ignores the device and calls `devices_lookupDone`, which rebuilds the menu from the whole registry. That work grows with every board, on every announcement. To touch only the announcing board's entry, the menu has to build an entry straight from a `Device`. The entry must carry the same text that `fromRegistry` produces. But `fromRegistry` bakes the "name (ip)" string into `Entry::label`, so the format lives only there. I'll have `Entry` keep the plain `name` and expose one free `label(name, ip)` function. Both the registry path and the single-device path then render through it and cannot drift apart.

The menu's per-device update and the reconnect guard in `MainWindow` change with this. The first-lookup reconnect moves into `reconnectAfterFirstLookup`, so the announcement path also triggers it, but only once. The entries test now formats through `label`, and its `endsWith` check is dropped because it would hold trivially. A live test should announce about 3000 boards and re-announce one under a new IP. It should check that this stays fast and that the replaced action is deleted at once. It should also check that the action count equals the number of boards and that the last entry reads "Tube (10.9.9.9)".